Writing output to a pipe or socket whose reader holds it open but stops reading can leave the writer stuck. A stop request, whether through the wait hook or a termination signal, should end such a write promptly with `Interrupted`. Today that is not reliable for all readers, and a socket reader is not covered at all. This applies to a named pipe, an inherited pipe and an inherited socket.

Two more things are wanted. Files and devices that never wait on a reader should not be treated as if they might. A temporary file should not be discarded just because its file system refuses the writer mark.

Today `OpenStream` and `OpenDevice` set `pollable_` for anything that is neither a regular file nor a block device. That counts every character device, not only terminals. For a pollable target, `Write` first calls `AwaitRoom`, which polls for `POLLOUT` with a `WaitStepMs` timeout, and then writes a blocking chunk sized by what poll reported. On `EAGAIN` it simply loops back. `AwaitRoom` itself does not call `ThrowIfInterrupted` before it polls, so any check runs only while the loop keeps coming back to it. A blocking `write` that stalls halfway through a chunk, because a socket's reader stopped taking data, never returns to that check. Probably this is why a few megabytes into an unread socket can hang where a pipe did not.

For pipes I want a description that is non-blocking and belongs to us alone. Then every write returns at once, either in part or with `EAGAIN`, and the loop regains control. I cannot set `O_NONBLOCK` on the caller's descriptor, because that description is shared: flipping it would change stdout for the shell or for any other holder. For a FIFO I can open `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK`, which yields a fresh description of the same pipe. I keep it only if `st_ino` and `st_dev` match the original, and if the open fails I fall back to the blocking, poll-first path. `OpenDevice` already opens a named pipe non-blocking while it waits for a reader and then clears the flag. Since it opened that description by path, it is ours, so I leave it non-blocking instead. A new member, `nonblocking_`, records which case applies.

In `Write`, a non-blocking description skips the poll before each write and writes the whole chunk. Partial writes advance as before. On `EAGAIN`, whether the target is pollable or non-blocking, the loop now calls `AwaitRoom` before retrying rather than spinning, and I ignore that call's result. I also make `AwaitRoom` call `ThrowIfInterrupted` before it polls. That way a stop is seen on every pass, even when poll keeps reporting room. Sockets cannot be reopened through `/proc`, so they stay on the blocking, poll-first path. This check is what they rely on, together with whatever chunk limit the poll path applies, which still needs a look.

I narrow `pollable_` to FIFOs, sockets and terminals, pulled into one helper shared by both open paths. A character device such as a null device has no reader to wait for. The header comment should stop mentioning "a device".

Separately, in `OpenTemporary` a successful lock followed by a failed `fchmod` with `WriterMark` used to discard the temporary. That is harsher than necessary: a file system may accept the lock yet refuse the bit. Now a failed marking falls back to `fchmod` with the plain mode, and only a failure of that discards. One edge case follows: the lock may still be held while the file stays unmarked. The existing comment already says an unmarked file is untouched by clean-up, so this should be harmless.

The interrupt test should cover three readers: none at all, a FIFO reader that never reads, and a socketpair passed as `/dev/fd/N`. Each should run once with a hook and once with a raised `SIGTERM`. With no reader, the open itself must end in `Interrupted`. With a reader, the write must. The hook must see exactly 3 waits, the signal case none. The payload should be 4 MB so that it surely exceeds a socket's buffer. Afterwards the folder must hold only `model.stl`, and both socket ends must be closed.